Finding where streets cross railway tracks currently relies on a separate 16 x 16 block index of track bounding boxes, rebuilt only while CheckForTrainCrossings runs. Outside that run, every track is scanned. Crossing lookups should instead use the cell information the network already keeps, so each street only considers the tracks that actually lie on its cells.

Today TracksNear has two paths. When m_UseIndex is off, it walks every junction and collects every track once. When it is on, it consults m_Blocks, which IndexTracks fills from bounding boxes clamped to an 8 x 8 grid of 16-cell blocks. So anything beyond that grid gets clamped into the edge blocks. The boxes are also coarse, so a street meets many tracks it never touches, and the m_Indexed/m_Lookup bookkeeping duplicates what the network already holds. A track can only cross a street on a cell that lies on both centre lines. That means gathering the tracks that StreetsIndexedAt returns for each cell of the street's pieces is both exact and sufficient. I prefer that to enlarging the block grid.

I keep the single-piece case, where the street runs between its junctions' cells. Each track must still be added only once, including loops and tracks that share several cells with the street. IndexTracks, the Box helper, Clamp and the index members all go away. Whatever sets m_UseIndex in CheckForTrainCrossings needs a look. I also still need to check that StreetsIndexedAt returns only tracks when called on this list. A test should pin down crossings far outside the old 128-cell range, a street with no track on its cells getting no candidates, and no duplicates.